When a loop is cut short inside a utility evaluation, the outcomes computed meanwhile are thrown away. Today a stop rule whose evaluation saw any cut is not remembered at all, and the same goes for pending search points. So the same stop rules and searches are evaluated again and again within one match, which can get very slow on recursive utilities. Such outcomes are still valid while the utility evaluation that the cut re-entered is in progress, or after it has ended with no match, left the captures unchanged and labelled nothing. They should be reused within the match for that long.

Right now, when match_utility_once finds an active answer whose bindings match, it re-enters an evaluation that is in progress. All it does is scope.note_cut() and return no match. A cut only bumps a counter. Callers such as stop_rule_matches compare cuts() before and after, and if anything was cut they remember nothing. That is sound, because a cut answer depends on what was on the stack. But it is coarse: it ignores which evaluation was hit, so every outcome computed under a cut is lost.

My plan is to track the utility evaluations in progress as a stack. When the answer slot is created, begin_evaluation gives it a level, and the level is stored on the UtilityAnswer. A re-entry then calls note_hit(answer.level), which still counts as a cut and also records which level was hit. After the evaluation returns I call end_evaluation. I pass it "like a cut" only when the evaluation itself saw a cut, reported no match, appended no secondary nodes since secondary_from, and left the bindings equal to answers[slot].before. In that case the result is exactly what a cut would have given, so outcomes that depended on it keep holding and fall through to the level below. I require `cut` because only an evaluation in which loops were cut short can have been hit.

In stop_rule_matches I stop dropping cut outcomes. remember_since now receives the cut count from before, and the scope decides the dependence from that count. A stop rule starts unbound, so I pass true for the unbound flag. On lookup, after the normal recall, I also try recall_cut, but only when holds_cut_outcomes() says any cut outcomes exist. That keeps the common path cheap. The search code gets the same treatment through remember_since. end_match must clear the cut memo and reset the instances, so nothing carries over between matches.

The edge cases worry me. One is an outcome that depends on an evaluation which later ends in some other way: it has to be rejected. Another is a chain of evaluations that ended like a cut, where the dependence must walk down to a live level. Stacks deeper than the initial leaf count of the hit tree are a third. Hits at a level must be cleared when that level ends, so a later evaluation reusing the level does not inherit them. For tests, I want two things. First, a recursive utility with a stop rule should give the same results as before, including cases where the outer evaluation matches or binds captures. Second, I want a count showing that stop rule evaluations are no longer repeated under cuts.